Updating an existing code file always produces the generated parts in 8-bit form. When the file on disk is UTF-8, characters in form names, gadget names, menu items or tool bar buttons that 8-bit text cannot hold get dropped, even though the file could store them. Generated text should follow the form of the file being updated, so UTF-8 files keep every character. When a text does have to lose characters, the warning should also list which characters are lost, each one once, so the user can see what is wrong.

At present `GenerateParts` passes the header, the procedures and the resize forms text through `ToFileLines` and `ToFileText` with no word on the target's form, so the result is always 8-bit. The merge step builds its constant names the same way. `MergeCodeFile` already reads the old file, so I will have `ReadCodeFile` report a form there, pass `form.Utf8` to `GenerateParts`, and keep it in `GeneratedParts` as `Utf8`. The merge constants can then use `gen_.Utf8`, and the merged lines can be joined with `JoinInForm` rather than `JoinCodeLines`. The viewer reads the file the same way and shows it according to its form. Giving `GenerateParts` a default of false keeps every other caller on the 8-bit behaviour.

The lost-characters check in `collectLost` currently runs `pb::Utf8ToLatin1` only to get a count, and reports just "owner: field". I want it to name the characters instead, so I will walk the UTF-8 bytes myself. The length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A two-byte sequence whose lead is at most 0xC3 is at most U+00FF and still fits, so only longer sequences, or two-byte ones with a higher lead, count as lost. Each lost character appears once, in order of first appearance, separated by blanks, and goes in parentheses after the field. The quick all-ASCII check stays, so plain text is never decoded. Malformed input is an edge case. A stray continuation byte is read as the lead of a two-byte sequence, and a sequence cut short at the end is clamped by `substr`. Neither should crash, though the character listed may be odd.

Tests should cover several cases. "é" must not be reported, while Greek or CJK letters and a four-byte emoji must be. Repeated characters appear only once, in first-seen order. Updating a UTF-8 file should probably keep such names intact and leave `Dropped` at zero. An 8-bit file should behave as before.